The practice heroes a match hands out have no first skill worth spending a point on. A player starting a match on either side should be able to learn the hero's first skill with Alt+Q and use it with Q. Using it should visibly glow on the hero, cost that level's mana and heal the hero over a few seconds. Today nothing pins this path down in a real play window, from the unspent point's button through to the heal. It needs covering for both the Light and Darkness positions.

The play-window tests already in this file cover orders and a skill cast on the minimap, run for both sides through the Sides parameterisation (slot 0 for Light, 6 for Darkness). Nothing yet checks a hero's very first skill: that it starts at level 0 with a point waiting, and that the keyboard learns and uses it. The sample data is gaining a self-cast heal, Mend. Its level 1 costs 30 mana, and its Renewal effect gives 20 hit points a second for 6 s with a spark at the start. That data, and the key handling, need a test that goes through the real panel and keys rather than calling the skill code directly.

I'll add a parameterised fixture built on PlayOrderWindow. It sets localSlot from the parameter and picks the side's practice hero by name, "Night Blade" for slots below 6 and "Silver Hunter" otherwise. I'm keeping the same Light/Darkness naming as the minimap suite, so both sides show up as separate cases. Inside the test I take skills[0] and assert its level is 0, then wait three frames so the skillPoint[0] button on MainPanel has had time to appear. Holding DIK_LMENU while tapping Q should raise the level to 1 and hide that button.

The use is the tricky part, because its effects are transient. The spark and the mesh glow come and go, and mana may come back before the loop ends. So inside RunUntil I track the largest ExtraEffects() count and the lowest mana seen, instead of reading them once at the end. The loop stops once hit points are more than 50 above the start and an extra effect has appeared, with a cap of 600. A 50-point margin fits 20 a second over 6 s and rules out noise. For mana I compare the lowest value with the level record's manaCost, within 1, rather than hard-coding 30, so the test follows the data if the cost changes.

The hero has to be placed in view and must not be fighting, so hit points only rise from the heal. PlaceHeroInView at a fixed spot should do for that, though whether mana regeneration can blur the 1-point tolerance is worth a look. The match setup elsewhere seeds the random rolls, and the hero lists now use the free heroes. Both should keep the named heroes as the ones the loading screen makes.